Database error handling in the contest log window is uneven. Most engine calls catch a refusal and show the engine's message, but the reload after F9 (sort) and after the renumbering done for exports reads the log with no guard. A refused read there escapes instead of being reported. Every engine step in the window should report a refusal the same way and then carry on sensibly. A refused reload should leave the grid showing what it last read. Hiding the repeat panel should also be one consistent action wherever it happens.

Today the window repeats the same try/catch around each engine call: `log_->renumera()`, `log_->carga()`, `guardaHoraUTCActual`, `graba`, `abre`, `IndexaIndicativos` and `quitaMarcadores`. Each catches `ErrorBD` and calls `muestraErrorBD`. The copies have drifted. In `aplicaTransicion` and `RestauraContacto`, `carga()` is guarded before `CargaContactos()`. But `Ordenar_Click` and `renumeraYRecarga` call `log_->carga()` bare after a guarded renumber. A refused read on F9 or before an export therefore throws out of the handler.

I want one member, `intentaBD`, that runs a step, shows the message on `ErrorBD` and returns whether it went through. Most call sites ignore the result. `GrabaContacto`, `Volver_Click` and `abre` in `Form_Activate` branch on it, which keeps their current behaviour:
- a failed store stays on the entry line for another F12;
- a failed marker removal keeps the window open;
- a failed open falls back to a plain read.

On top of that I add `recarga()`, a guarded `carga()` followed by `CargaContactos()`. `renumeraYRecarga` becomes renumber-then-`recarga`, still returning whether the renumber succeeded. `Ordenar_Click` simply calls it, so F9 and the exports share one path. A per-site try/catch with the missing guard added would fix only the bug and leave the drift in place. A lambda helper keeps each site at one line and keeps the site-specific comments next to the calls.

One case to watch: when the read is refused, `CargaContactos()` still runs. I need to confirm it redraws from whatever `log_` last held, so the grid shows the last good read rather than something half-loaded. In `Form_Activate`, the fallback `carga()` after a failed `abre()` now goes through `intentaBD` too, so a second refusal shows a second message instead of escaping.

In the same spirit, the two `hide()` calls on `PanelRepeticion` and `ListaRepeticion` become `PanelRepeticion->oculta()`, both here and in `aplica`. That member must hide the list as well, and I need to check it exists on the panel's class. I also drop the `returnPressed` beep on `FechaActual`. I should check that Enter in the date field is still handled as intended elsewhere.

Tests should force `carga()` to throw during F9 and during the export renumber. They should check that the message is shown, nothing propagates, and the grid keeps its rows. They should also check that `renumeraYRecarga` returns false only when the renumber itself is refused.